A script that runs the tool with `-a "$ADDR"` while the variable is unset passes `--address` an empty string. Today that quietly counts as "no address", so the command asks whatever device answers by broadcast. With several devices on the line, that can talk to the wrong one. An empty `-a` should be refused as a usage error that suggests an unset variable. The help text should also say what happens without an address, including for `tarvik hart`.

`Cli::Address()` hands `addressText` to `OptionOrEnvironment` together with `TARVIK_ADDRESS`, and returns `nullopt` whenever the resulting text is empty. An omitted `-a` and `-a ""` therefore end up the same: no address, and a broadcast. I can't tell the two apart from `addressText` alone, because it is an empty string in both cases. CLI11 can tell them apart, though. If I keep the `CLI::Option*` that `add_option` returns, `count()` says whether the option appeared on the command line, empty or not. I'll store it as `addressOption_` and expose that test as `AddressGiven()`. It belongs in the public interface next to `Address()`, since the `hart` command probably needs to know whether a device was named before it opens the line. When the option was given and its text is empty, `Address()` throws `CLI::ValidationError` on `--address` with a message that gives an example address and mentions an unset variable.

The check covers the command-line option only. An empty `TARVIK_ADDRESS` still goes through `OptionOrEnvironment` as before, and I'll leave that alone. The header comment on `Address()` should name the new refusal. In the common help, the line about broadcast gains a note that `tarvik hart` without an address uses polling address 0. A test should pin down three things: `-a ""` raises the usage error, a missing `-a` still gives `nullopt`, and a valid `TT:IIIIII` still parses.